A new contour plot counts as complete before any work has been done on it. Its levels start out invalid, so the pane takes the empty picture for the finished one and never redraws it. A plot should report complete only once it is really done, or once its chosen levels turn out to give no lines.

Right now AContourPlot::IsComplete returns true whenever LevelsValid() is false. That test is meant to cover a plot whose range gives no contour levels, so it draws no lines and is done at once. But levelsValid also starts at 0, and SetOption resets it to 0 before Restart. So a plot that no worker has touched looks complete. My fix is to keep a separate atomic, levelsChosen. It is cleared with levelsValid in SetOption and set at the end of ComputeLevels, but only if no stop was requested. That way an interrupted pass does not look like a real "no levels" result. I would rather add this flag than give levelsValid a third state, because LevelsValid() is probably read as a plain boolean elsewhere. IsComplete then counts invalid levels as complete only after they have been chosen. It also now returns true when there are no columns. I use acquire and release ordering to match levelsValid.

A test should build a plot with no worker. It should then check that LevelsValid() is false and IsComplete() is false.